When the plan cannot be fetched from the service, the plan screen gives Danish users no explanation. It should say plainly, in Danish, that the plan has not loaded yet and will appear once the service answers. Days should also read as empty only until the plan arrives.

The plan view is gaining a notice for the case where the model reports the plan as unavailable. The notice is a status pill built from the English sentence with ZEPHYL_SERVICE_DOMAIN spliced in, and the view rebuilds on planUnavailableChanged. The Danish string list ends with the recent messages about unsaved or read-only plan storage and has no entry for this notice. It also lacks the companion sentence about a day being empty until the plan loads. Without entries, L10n::t would probably fall back to English for Danish users. So I add both pairs to StringLists::danish, alongside the same additions in the other languages.

The key must match the source byte for byte. I therefore keep the literal concatenation around ZEPHYL_SERVICE_DOMAIN on both sides instead of writing the domain out. The domain sits mid-sentence in Danish ("så snart … svarer"), which reads naturally. A test should check that both English keys resolve to the Danish text when Danish is active.